The source no longer matches the project's formatting settings. Some lines run past the column limit, and others wrap or break where the formatter would not. Every file, this relocation-recovery code included, should be reformatted to match those settings without changing behaviour. This keeps diffs clean and lets an automatic format check pass.

CheckInterruptedRelocation has two lines longer than the column limit. One is the condition that tests for StuckChoice::Forget and then asks prompts.Confirm. The other is the switch on the RecoveryChoice cast of prompts.Choose. The DecideLater case also puts its lone return on a separate line. The formatter, run with the current settings, wraps the condition after the || operator. It breaks the switch expression inside the static_cast. It pulls the DecideLater return onto the case line, which suggests short case labels may now sit on one line. The Finish and PutBack cases each have two statements, so they stay as they are. The comment about the journal staying for the next start stays on the DecideLater line.

I am not rewriting the logic by hand, for example by pulling the cast into a local variable. That would be a real code change mixed into a formatting pass. Other files get the same treatment, wrapping long lines and joining lines that now fit. The control flow and every call here stay the same, so there is no new behaviour to test. What should hold is that the existing recovery tests still pass and that a format check over the tree reports nothing.